The shared regression run cannot express two things a new weighted Deming analysis needs. Which samples count as non-positive is always decided by x or y ≤ 0. The correlation coefficient is always classed with n − 2 degrees of freedom, even when the tests use n − dfLoss. Analyses need to be able to choose both, and existing analyses must behave as before.

Today Run copies the pairs and, when recipe.refuseNonPositive is set, stops with kNonPositive as soon as any r.x[i] or r.y[i] is ≤ 0. Later it calls SignificanceOfR with n − 2 regardless of r.df, which comes from the recipe's dfLoss. The recipe has no way to change either rule. The weighted Deming analysis being added builds its own recipe and probably needs a different refusal rule per sample, perhaps on weights or on the values as held in single precision. I would have to check that in its fit code. It may also want r classed with the same df as its tests.

I am adding two optional recipe members rather than special-casing the analysis in Run. The first is a nonPositiveSample callback taking the 1-based index. When it is empty, the x/y ≤ 0 test stays. The second is rClassedWithTestDf, default false, so rClass keeps n − 2. The callback is consulted only under refuseNonPositive, and the struct comment says so. Tests should pin three things: the old refusal path when no callback is given, refusal driven only by the callback when one is given, and rClass matching r.df when the flag is set and n − 2 otherwise, with dfLoss ≠ 2 so the two differ.